When a JPEG 2000 codestream declares a picture too large to decode, it is refused with a bare "Can't allocate memory"-style message. That does not tell the user whether the picture is beyond the size this program opens or would need more memory than allowed. Each refusal should give its own plain reason, with the picture's dimensions.

Today the JPEG 2000 size test treats two 3-component codestreams the same way. One is 40000 x 40000 and one is 12000 x 12000, and both are expected to fail with the generic memory message. The old rule came from a stream-size budget. Under it, a large declared picture was refused when its few bytes could not plausibly hold it, or when it was too large for the container or had too many samples for OpenJPEG. Now there is a pixel ceiling of 500 megapixels and a memory limit of four bytes per ceiling pixel. Each refusal has its own wording, built by TooManyPixelsReason or TooMuchMemoryReason.

I am changing the cases to pin the exact text. 40000 x 40000 is 1.6 gigapixels, over the ceiling, so the expected reason names the 500 megapixels. For the memory path, 12000 x 12000 no longer fits the intent. It is 144 megapixels, and at 32-bit samples across three components that is probably under the 2000 MB limit. So I am using 20000 x 20000. That is 400 megapixels, under the pixel ceiling, but 32-bit samples for it would exceed 2000 MB. The test should expect the JPEG 2000 wording, naming 20000 x 20000 and 2000 MB. The "too many tiles" case still expects the generic memory message. The JPEG 2000 decoder itself still needs a look, to confirm it checks the ceiling first and then the 32-bit sample cost.